Cox fits with frequency-weighted data misbehave when ties get large. EFRON costs time proportional to the number of tied replicate events, so frequencies in the millions or billions stall. EXACT integrates with a fixed step that is too coarse for big ties and returns a wrong likelihood. DISCRETE can run for an unbounded time. Columns with overflowing squares are silently treated as collinear. Rare columns that run away go unflagged. Fits with more parameters than events are attempted anyway. Wanted: large-frequency ties handled at a cost independent of frequency where possible, and hopeless fits refused up front with an explanation.

Today `EfronGroup` builds its scalar sums by looping once per tied replicate event, `l` from 0 to `m`. With frequencies, `m` is the sum of frequencies at a time and can reach 10^9, so one evaluation costs that many `log` calls. Adding the terms one by one also loses precision over so many terms. The sums are simple functions of `r0`, `d0` and `m` alone. I want to move them into a helper that keeps the plain loop below 64 tied events and switches to closed forms above it. A group then costs O(min(m, 64) + k^2). Keeping the loop for small ties preserves current results exactly where they are already cheap.

In `ExactGroup` the trapezoidal step is a fixed 0.125 in log u. The integrand's peak has width about 1/sqrt(1 + d), so a big tie puts few nodes across it and the integral is wrong. It is not slow, just wrong. At the mode I can compute phi'' from the sum of f g (1 - y - g) over events minus S e^s. Then I take the step as the smaller of 0.125 and a third of the width, with a floor on the curvature so the square root never sees zero. Small ties keep 0.125 unchanged. The same step must be used for the node walk and in `log(step * fsum)`.

DISCRETE cannot be made cheap in general, since subset sums grow with both d and the risk set. So I estimate the cost before iterating: for each tied time, d · min(F_R, |R| d) · (1 + k + k(k+1)/2). If the total exceeds `kDiscreteWorkLimit`, the fit is refused and reports the worst time, its tie size and the work, so the message can suggest EFRON. `CoxLogLikelihood` needs the same guard. Times with a single event don't need subsets at all: the subset sum is the risk-set sum. So I drop `needSums` and always keep the risk-set sums. DISCRETE with `m == 1` can then go through `EfronGroup` as Breslow, and they aren't counted in the estimate.

`Prepare` sends an infinite diagonal of the centred cross-product into `FindAliased`, which probably reports the column as aliased. That misleads the user. I will check each diagonal entry for finiteness first and return a distinct status with the column index, so the caller can name the parameter. `FitCox` should also refuse when the active columns outnumber the frequency-weighted events, because such a fit cannot be identified. Every early return still has to fill `covPacked`.

The separation test's step branch currently flags a coefficient only when |b| sd > 3 and the last step times sd exceeds 1e-3. A spline basis function covering a few rows can diverge while |b| sd stays small, so it slips through. At a true maximum the last step is of rounding order, so a step of 1e-3 in spreads is already evidence of a monotone likelihood. I'll drop the size condition for the step branch. The singular-information branch keeps `big > 8`.

Tests should pin several things. Large ties with frequencies must give the same -2 log L, estimates and covariance as the expanded replicated rows, for BREZLOW-free wording aside: BRESLOW, EFRON and DISCRETE, with small frequencies for DISCRETE. The EFRON likelihood and gradient over ties of 64 or more must match a plain oracle loop. One big tie before censored rows has closed-form log-gamma likelihoods for EFRON and EXACT, which checks frequencies up to 10^9. The header comment on costs and the EXACT step also needs updating.